Model-dependent behaviour is scattered: each place that cares about the radio type carries its own check against specific model constants or small helpers. In this file that covers the VHF/UHF legacy import guard and whether the register B8 byte is re-derived from the model on load. Adding or adjusting a model means hunting through every check. The model-dependent facts should come from one place, so the checks stay consistent, with loading and import behaving exactly as they do now.

Right now DecodeConfigFile overwrites regB8 with DefaultRegB8 unless model::isFirstGeneration says the loaded type is first-generation. OpenConfigurationFile accepts a .UHF file only for kKx400Uhf or kKx600Uhf and a .VHF file only for kKx400Vhf or kKx600Vhf, refusing with the band mismatch message otherwise. The isUhf/isKx400/isFirstGeneration family of helpers is going away in favour of a per-model traits table, so these two call sites need to read from Traits(...) instead. For regB8 there is a regB8FromModel field that is simply !firstGeneration, so the condition is unchanged. For the import guard I express "a selectable model of the matching band" as traits.selectable plus traits.uhf. selectable is !firstGeneration, which leaves exactly the four KX400/KX600 types, and uhf is the low bit of the type, so the accepted sets match the old explicit lists. I could instead add an "accepts UHF import" field, but tying it to what the model dialog offers reads better, and a short comment says so.

One edge case is an invalid modelType. Traits falls back to the kKx400Vhf row, so a .VHF import would now be accepted where the old equality checks refused it. That is probably unreachable, but I should confirm that modelType is validated before this point. Tests should cover all six types against .UHF and .VHF, checking acceptance or the kUhfMismatch/kVhfMismatch refusal. They should also check that regB8 is kept from the file for first-generation types and re-derived for the others.